When a message handler posts the quit while other messages are still queued behind it, the Qt-driven event pump still dispatches those later messages. In the desktop app, a click on Start queued just after Exit then runs against a program that has already closed, and it can start measuring or reopen the play device. Once WM_QUIT is posted, run() should end with its exit code and nothing still queued should be dispatched.

The pump runs the message queue from Qt's event loop, and each post schedules one dispatch of what is queued. WM_QUIT ends run(), but the header comment only promises that much. Probably the dispatch pass keeps draining everything that was pending, so a message queued before the quit still reaches its window procedure after a handler has called PostQuitMessage. An earlier test already covers a quit posted before the loop starts, which ends run() at once. The gap is a quit posted from inside a handler partway through a batch. I want the dispatch pass to check for a posted quit after each message and stop there, not filter out particular messages. That check probably has to live in the pump's dispatch path, which I still need to look at.

A pump test should post pings 1 and 2 and have the handler for 1 post quit 5. It should then check that run() returns 5 and that only 1 was seen. I also want to update the EventPump comment to state the rule. A desktop test should click Exit and then Start in the same turn of Qt's loop, and confirm that measuring and the play device stay off and run() returns 0. I'm also fixing the indentation of the access specifiers in PaintCounter.